The test for taking over a lock left behind by a killed writer fails on Windows. After the simulated crash, it dates the writer's working-copy folder in the temporary directory back a day, so that the takeover counts it as stale and removes it. Windows' runtime cannot set a folder's modification time, so that call fails there and the test stops. The test should run on Windows too. Where the folder cannot be aged, it should expect the folder to stay.

In the killed-writer case, leftLockIsTakenOver starts a helper process that leaves the lock behind. It then writes a stray "einstellungen.ini.neu-0badf00d" file and a working copy "kopie.ini" inside a QTemporaryDir. Last, it calls std::filesystem::last_write_time on that folder to set its time 24 hours back. The call uses the throwing overload. On Windows the runtime opens the path as if it were a file, so it cannot set a folder's time. The call throws, and the test aborts before the store ever takes the lock over. The final check, QCOMPARE(QFileInfo::exists(workingCopy.path()), !killedWriter), also takes for granted that the folder really was aged.

I don't want to skip the case on Windows. The lock takeover, the cleanup of the stray "*.neu-*" file and the readLocalDef check all still mean something there. So I'll use the overload that takes a std::error_code and record whether the dating worked in a new flag, agedWorkingCopy. The flag is false in the plain-lock case, which matches the old expectation there. The final comparison then expects the folder to be gone only when it was actually aged. An unaged folder counts as fresh, and the takeover should leave it alone. That is worth pinning down, because a takeover that removed a working copy still in use by another writer would be a bug.

There is a second Windows difference in the log rotation code. A rename onto a folder reports the same way as a rename onto a file that is held open. That case is handled separately; this test only needs the tolerant dating and the expectation that depends on it.